The header that documents the layer assembly leaves out things a caller needs to know. It does not say what arrangement the residual stream's bands are assumed to be in. It does not say that the layer ends in blocks, without the second norm or the second residual add. It does not say what the shard limit means for the hidden width. Its usage example sets a value that is already the default. Some comments and declarations are also badly wrapped or misaligned. I want the documentation to state these limits plainly, so callers do not assume the layer is a complete transformer block.

The header comment already explains the glue step: the caller views the residual stream's row shards as A16 blocks and hands them to the up GEMM. It closes with a vague clause saying this "assumes the kernels agree on the A16 layout". That is the wrong framing. The assembly takes every band of the residual stream to be in the A16 arrangement from the start. The attention reads the layer norm's output that way and the gather writes its bands that way, while the layer norm and the residual add treat a band as a whole. I want the comment to state that assumption directly and to say which steps depend on it, so a reader can see where it would break.

The bigger gap is what the layer produces. The step list in the tests runs from Input through DownBias, and the result, `output`, is `down.output`: biased blocks from the down GEMM. A norm before the feed-forward block and a second residual add would both work on row shards, and nothing turns blocks back into row shards. So the feed-forward block starts from the attention block's result, and its output is never added back. A caller could easily take this for a full pre-norm layer. I'll state in the header that the layer ends in blocks and that anyone who needs the norm and the add must bring the output back into bands themselves. Writing a blocks-to-bands step is out of scope here; this is a documentation change.

The `row_block` comment gives two limits on a shard: at least 12 rows, and at most 32768 bytes because the attention gather stages one shard through the exchange window. It never says what that means for the hidden width, which is what a user actually chooses. I'll add that `hidden` can be at most 1344. I should check that figure against the byte limit and the element size before writing it down. In the usage example, the line `config.tile_count = 1472;` repeats the default from the struct, and the example's own comment already says 1472 tiles. I'll drop the line so the example shows only what a user would actually change.

The rest is layout. The `assemble_layer` comment has a first line far past the wrap width, so I'll re-wrap it. The wording of the error messages stays exactly as it is, since tests match those strings. I'll also align the continuation parameter and the trailing comment on `input_blocks`. The same formatter pass touches the assembler source and the test: the `step_name` switch cases go onto separate lines, the input-validation condition is re-wrapped, and the GEMM config comments are aligned. None of this changes behaviour.

For tests, nothing new is needed. The expected phase counts and allocations, and the failure messages in `NamesTheStepThatFails`, should still pass unchanged. That confirms the reformatting kept the message text and the step order. I'll reword the comment above `SMALL_LAYER_STEPS` to say that it records both phases and allocations, because the numbers in each entry are both.